The random-draw order table covers DOBRA's strike 200 but not DOBRA's strike 320 finisher or CORVI's strike 100. If the code behind those two strikes changes how many values it draws, their ranges or their order, nothing catches it. That matters because the table exists to keep the sequence of random calls stable. I want one row for each of these strikes that records the exact expected draws. The existing rows should keep the same expectations, and the table should stay as easy to read as it is now.

The table in RandOrderRowsXrotorDobraCorvi pairs a label, a character, and a lambda that drives some game action into a RandomLog with the expected draw string. The comment says rows hold plain pointers, so every composed expectation lives in a function-local static std::string and the row takes its c_str(). For strikes, the pattern is already there: the DOBRA strike 200 row calls StrikeHits(log, CHARA_DOBRA, 200) and expects an angle, then a puff's code and turn. I add the two missing strikes the same way, calling StrikeHits with 320 for DOBRA and 100 for CORVI.

Both new expectations are long. The DOBRA finisher starts with two full-circle angle draws. Going by my reading of the sequence, the first is probably the angle shared by both 2500s and the second the 2800's own angle. After those come four particles, each drawing five values, and then four sparks, each drawing two. The particle string is already written out inline inside kExplosion's Times(3, ...). Copying it a second time invites drift, so I lift it into a kParticle static and make kExplosion use it. kExplosion's expected text stays the same. I add a matching kSpark for the two-value spark draw. kExplosion's leading angles stay literal because they mean different things there.

The CORVI strike 100 sequence is one turn for the ring, then six jitters in (-0.25,0.25), then the 2800's angle, then six sparks. There is already a kRing6 holding the six jitters. However, kRing6 is declared further down in the function, and function-local statics are initialized in declaration order. If I put the CORVI expectation above kRing6 and refer to it, the name would not yet be in scope there, so it would not compile. So either I write the six jitters out with Times, or I move the new static below kRing6. I write them out and leave kRing6 where it is, so the existing rows don't shift.

Other edge cases are mostly about spacing. Times presumably joins its repetitions with spaces, but it does not add a trailing space. So wherever two Times results are joined, I put an explicit " " between them. The literal prefixes end with a space for the same reason. Getting a single separator wrong would make the comparison fail in a confusing way. The row labels should say what the draws are rather than just "strike 320", so that a failure points at the part that moved. I place each row next to its character's other rows: the DOBRA one after strike 200, and the CORVI one before the bit-destroyed row.

Each row should pin down the exact count, range and order of every draw. For DOBRA, that means two angles, then exactly four particles of five draws, then four sparks. For CORVI, it means one turn, six jitters, one angle and six sparks. The existing explosion row should still pass unchanged, which shows that lifting out kParticle kept its text the same. I still need to check that StrikeHits accepts these strike numbers for these characters without extra setup, the way it does for DOBRA 200.